Parsing a search results page or an audio list page grows the entries vector one match at a time, so it reallocates several times for each page. A page holds up to 100 rows, so the reallocations are avoidable. Parsing should skip them.

Today ParseSearchPage and ParseAudioListPage each start with an empty page.Entries. Each then appends an entry from inside a ForEachMatch callback for every regex match. With up to 100 rows a page, the vector grows through a run of capacity doublings, with a copy or move of entries each time. This happens on every page parsed, and it sits alongside other work to make the matching loop cheaper. Reserving 100 slots just before the match loop in both functions gives one allocation per page. I put it after the early returns, so a page that is rejected never allocates.

I pick a fixed figure rather than an estimate from the text. Counting matches first would mean scanning twice. The reserve is only a hint: a page with more rows still works, and just grows past 100. A page with fewer rows wastes a little capacity. Results stay the same, so existing parsing tests should still pass unchanged. A test could still pin the entry count for a full page.